When a save is killed partway, it can leave half-written marked files in Plankor's work folder, and nothing removes them. We want Plankor to clear those leftovers when it starts, so killed work does not pile up across runs. It must leave alone any file that a running writer still holds.

This file already checks Plankor as a whole process: it starts alone, and a second instance exits with code zero without showing a window. It has no check that the program tidies up after killed saves. The helper for leaving a killed writer's file beside a target is shared test code, and the same start-up test goes in for the HaldurXG program too. What I want pinned down is that by the time the main window appears, the killed work's files in "Plankor/Temp" under the test directory are gone and nothing else is touched.

The test creates that work folder and plants leftovers beside "Command.db" through LeftBesideFiles, asserting that they are ready. It then starts PLANKOR_PATH and waits up to 60s for the start picture. Finally it asks OnlyTheKilledWorksFilesWent. I am checking the outcome from outside the process, not calling the clean-up directly, because the point is that the program's start-up actually does it. The helper probably also holds one file open, so the test can tell that a held file survives.